When the clerk exits the scheduler and answers Yes to the exit confirmation, every open child window is closed, including one that refuses to close. A window like the class input form asks its own "save before quitting?" question. Answering No or pressing Escape there is ignored today, and whatever the clerk typed is lost. Exiting should stop when any window refuses: no quit, and that window stays open. Answering Yes everywhere should still save settings, close all windows and quit.

Today mnuExit_Click asks "确认要关闭当前排课系统吗？". On Yes it writes the head-teacher list and the cross-plan path to the settings file, then tears down every MDI subwindow no matter what each window says. The existing test is named ExitAnsweredYesSavesBothValuesAndClosesEvenARefusingWindow, and it registers a fake that refuses to close and still expects the MDI area to end up empty. That expectation is exactly the behaviour I want gone. A window such as FrmInput1 asks "退出前请进行保存操作。现在退出吗？". If the clerk says No, the main window must respect that refusal.

The fix is to close subwindows through the normal close path, so each window's close event can veto, and abort the exit as soon as one does. Quit is not called after a veto. It is tempting to keep the forced teardown and only check a flag afterwards. But a window that has already been destroyed cannot be kept, so the close request itself has to be what decides. Saving the settings probably still happens before the windows close, since the Yes test keeps checking both stored values. The cross-plan path is written even when empty. Whether the save should wait until every window has agreed still needs a look.

For tests, the old case becomes a plain non-refusing fake, and it still expects both values saved and an empty MDI area. A new test uses the real registered windows. It opens FrmInput1 via mnuNJ, answers Yes then No, and checks that exactly the two dialog texts appeared, that quitCalls is 0, and that the window is still present as the only subwindow. It then answers Yes twice and checks that quit is called once and the area is empty. This proves a refused exit can be retried.